When another program has just copied something and I press a store button straight away, korvane stores the item that was on the clipboard before. The new copy is still being read, and the store does not wait for it. The store should take the newly copied item. While it waits, the window must keep responding. If no reading ever arrives, the store should give up after a while with a notice and leave the cells and the clipboard alone. Separately, at 300% the viewer should fit on the screen instead of keeping a fixed size.

As I read it, a store such as Command1 or Command2 takes whatever the clipboard backend currently holds. The backend reads a new owner's data asynchronously, so there is a gap. The backend already knows the clipboard changed, but its reading has not come in. The fake clipboard models that gap with `pending` and `readingArrived`. A store pressed inside the gap moves the stale previous item into the cell and then clears the clipboard. With a large picture that gap is long enough for a person's click to land in it.

The obvious fix would be to block inside the store until the reading lands, either with a blocking read or a nested wait. I don't want either. The window would freeze, and Qt's own clipboard reads on the window thread can stall for seconds per format. The same reason is behind turning off drops on the cells. So the store has to become a deferred operation. It notes that it is waiting, disables the transfer buttons, and finishes when the backend reports a fresh reading. A single-shot deadline timer bounds the wait. It is precise, because a coarse timer may fire early, and the test checks the lower bound.

Several edge cases need handling. A second store pressed during the wait must be ignored rather than queued. A `readingArrived` that comes while the backend is still pending means the clipboard changed again, so the store keeps waiting for the reading that is actually current. When the real reading arrives, Command1 puts the picture in Picture2, leaves Text2 empty, clears the clipboard, and does not touch slot 4. It then re-enables every transfer button and shows no notice. Once the store has finished, nothing may still be waiting: a later arrival must simply stay on the clipboard.

On timeout the store must abandon cleanly. It shows one notice, leaves Text3 as it was, does not clear the clipboard, and re-enables the buttons. A reading that comes after that is too late to count as a store and just stays held.

The tests need to pin this down. The first new test covers the pending path. It checks that the buttons are disabled and that nothing is cleared. It checks that a second Command3 is ignored and that Picture5 still takes a picture and a Delete key during the wait. It checks that a stale `readingArrived` does nothing, then checks the completed move and the quiet afterwards. The second test starts a QElapsedTimer and waits for Command2 to re-enable, allowing up to `cont::storeReadingDeadlineMs` plus two seconds. It asserts that at least the deadline minus 100 ms passed, then checks the notice, the untouched cell and clipboard, and the late arrival.

Two existing tests need adjusting. Restore may now read the clipboard's state as part of this bookkeeping, so comparing the full call list for exactly one Put is too strict. I'll filter the calls down to Put and Clear and assert that the writes are just the one Put, since reading is no change. Also, the viewer at 300% is now shrunk to the screen, so its exact size depends on the display. That check becomes one that the frame geometry lies within the screen's available geometry. The picture is still shown at 300×200 and still shares its bits with the source.